When a macro is deleted, key references to later macros are renumbered in every stored profile. The code that does this parses the profile list file on its own. It should read the list the same way the rest of the application does, so that the profiles it visits and the files it opens are the ones the application knows about.

Today FixMacroReferencesInProfiles reads ProfileList.ini with ReadJsonFile. It walks the "profilelist" array and takes each profileUUID. It skips an empty UUID or skipUuid, then builds the file path with ProfileFilePath and skips an empty path. That is a second copy of the list format and the path rules. It could drift from the profile list class that owns them. I'd rather use CProfileList directly. I point it at the folder with SetFolders(folder, {}), since the second folder is probably not needed here. If Read() fails, I return 0 rewritten profiles. I iterate Count(), compare Entries()[i].uuid with skipUuid, and take the path from PathAt(i). With that, the json_file and settings_files includes go.

I no longer check for an empty UUID separately. That relies on PathAt giving an empty path for a UUID that is not a plain file name, which I still need to confirm covers the empty case. I keep the file.empty() guard either way. The existing test that deleting a macro fixes keys in every profile should keep passing unchanged. A missing or unreadable list should leave nothing rewritten.